Opening a database that turns out not to be a notes notebook must leave it exactly as it was. Today a foreign file with a crash journal beside it is rolled back before it is refused, and reading a write-ahead-log file can create side files next to it. Our own notebook, however, should still open after a crash, including when its tables exist only in the log. Callers also need several writes made all or nothing, a way to learn which rows changed, cheap appends to large tables, and engine error codes.

Right now CheckReadOnly reads the header and opens the file read-only. It uses immutable mode only when the header says WAL and no -wal file lies beside it. When a hot journal makes the read fail with SQLITE_READONLY_ROLLBACK, it sets `recheck`. Open then opens the file for writing, and SQLite rolls the journal back before MissingSchema runs again. A foreign file is therefore recovered, which means changed, before we refuse it. A WAL file that has its -wal beside it is opened plainly read-only, and that can leave a -shm behind. The rule I want is simpler: the original is never opened with any power to change it until we know it is ours.

So the first look is always `ro&immutable=1`. I will pull the open, the schema check and the error classification into a SchemaProblem helper. It returns a reason text, or an empty string when the file is a notebook. NOTADB and CORRUPT from the schema check become "not an SQLite database or damaged", and any other error from the schema check raises. If the immutable look finds a problem and a -journal or -wal file exists, the tables may be sitting in that log, or the file may be half written by a crash. In that case I copy the file and its side files into a QTemporaryDir and open the copy read-write, so SQLite recovers the copy and not the original. Then I check the schema there. If there are no side files, or the copy fails, I refuse with the first reason.

I considered two other ways. Refusing every file with a hot journal would lock users out of their own notebook after a crash. Dropping immutable mode brings the side files back. The copy costs time only on the rare path where the first look already failed. With the recheck gone, Open calls CheckReadOnly(path) and no longer checks again after opening.

For transactions, the internal Transaction issues BEGIN IMMEDIATE. That would fail inside a transaction the caller opened, so it becomes a savepoint whenever autocommit is already off. A failed step then rolls back to the savepoint and releases it, and the caller decides about the rest. BeginTrans refuses to nest. RollbackTrans does nothing when no transaction is open.

Change tracking records each row only after its own commit or release succeeds. The record can still be undone by an outer rollback, so RollbackTrans drops the list. ExecSQL does the same when it changed rows, because which rows changed is unknown. Close and Open drop it too, and so does passing 4096 entries. TakeChanges reports `complete` only when nothing was lost and the connection is open. Because Open drops the list, the first take after a reopen reports incomplete. DataVersion reads `pragma data_version` so a caller can notice commits made by other connections. AfterConnect runs once after each open, for file upgrades.

OpenForAppend prepares the table's select without stepping it, which gives the column names and date types without reading a row, and counts the rows with count(*). Post in that mode inserts, commits, records the change and bumps the count, but skips ReadRow and the snapshot. RequireRows guards First, Next, Edit, Delete and reading Get, but Get still returns the buffer while modifying. FailDb and Exec throw ESqliteError with the primary code. It derives from EDatabaseError, so existing catches keep working.

Tests should cover four cases. A foreign hot journal and a foreign WAL without a shm must both be refused, with the file and its side file unchanged byte for byte and no new file in the directory. Our own hot-journal notebook must be recognised. So must a notebook whose tables exist only in its -wal.